The NOX binding sources and their tests no longer match the project's formatting style. Parts of the code are laid out by hand, for example the required-slot table packed two entries per line with hand-aligned columns, and an empty constructor body spread over two lines. Other parts exceed the line limit, such as long test rows, wrapper declarations and comment columns. Running the formatter over these files produces a diff, so unrelated edits pick up noise. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, kRequiredSlots lists the entry points that must resolve for binding to succeed, and its thirteen NoxSlot values are packed two per line with manual column padding. The delegating NoxInterface constructor, which forwards to the overload taking defaultLibraryFiles(), has an empty body split across two lines. The formatter wants one initializer per line once the braced list does not fit on one line, and it wants an empty body collapsed to {}. The related files show the same pattern: declarations, test rows and string literals that go past the column limit, and trailing comments aligned to a column the formatter would compute differently.

I am applying the formatter's output as it stands rather than tuning its configuration or adding format-off guards. The two-per-line table does not make the required set easier to read, and guards would leave permanent exceptions. Set membership and order have to stay the same. Only whitespace and line breaks may move. The same applies to the split log strings in the tests. Breaking "NOX MainControlCreate Failed" into adjacent literals is fine only if the concatenated text still matches byte for byte, including the space before "MainControlCreate".

No new test is needed. The existing binding tests already pin down the behaviour that must not move: the required-entry-point-missing case, the variants that lack optional entries, and the exact log lines. Those tests should pass unchanged, and a second formatter run over every touched file should produce no diff.